The remote board on the session bus learns what the console shows by polling it every 50 ms. Two steps taken close together can be reported as one, a client can see a moment where the route is half set, and the program wakes constantly even when nothing happens. The board should report every completed move of the console (a new route or a step) as it happens, and every change in what is being spoken, without polling. A remote load should also leave the console's input showing the route and section as if they had been typed there.

Right now `Board` owns a `QTimer` that fires `watch()` every `kWatchMs` (50 ms) once `started()` runs. `watch()` reads `route()` and `row()` straight from the console's `Route` and `FareTable`, compares them with `m_seenRoute` and `m_seenRow`, and emits `rowChanged` on a difference. It then checks whether speech started, stopped or moved to another tape line. Two workarounds prop this up. `watch()` returns early while `inputhold::held()`, because during the lamp test the route is half written. `finish()` calls `watch()` itself so the change signal goes out before the D-Bus reply.

The root cause is that the board guesses at state instead of being told. Sampling drops steps that fall between ticks and needs the input-hold check to avoid reporting a half-set route. The console now keeps its position in a `ride::Ride`, which emits `positionChanged` once a move is complete, and the tape's announcements emit `changed`. Listening to those is simpler and exact. So in `started()` I connect `positionChanged` directly to `rowChanged`, and `Announcements::changed` to a guarded `watchSpeech()`. `watchSpeech()` keeps only the speech half of the old `watch()`. I drop the timer, the seen fields, the `QTimer` include and the extra call in `finish()`. The ride emits synchronously inside the handler, so the signal still goes out before the reply without any help. `route()` and `row()` read from `ride().route()` and `ride().row()`, so the board and the ride agree on what "row" means, including 0 when nothing is loaded.

Things still to check. A signal-to-signal connection only works if `positionChanged` carries the same route string and row as `rowChanged`, and I need to confirm its signature. `started()` must run only once, or the connections are made twice. Announcements need to emit `changed` when speech ends as well as when it starts or moves to another line. Otherwise `m_speaking` never clears and the end of an announcement goes unreported.

Loading is the second part. With the keypad in front, `doLoad` currently replays every key (系統, the digits, 区間, the digits) and then clicks リセット. With the lists in front, it sets the list rows and then clicks リセット. I want a load to be a single `loadRoute` call, not a series of clicks with side effects along the way. With the keypad in front, I set the `Label2(0)` and `Label2(2)` captions to what the user would have typed and clear `KeyTarget`, as after entering the section's digits, then call `loadRoute` with the unpadded text. With the lists in front, I keep setting the padded five and three digits and pass those. I keep `MsgBoxWatch` so any prompt the load raises still becomes a `NotLoaded` refusal, and `refusalFor` now checks `ride().table().loadedRows()`.

Other code shares the same dependency. `frmAutoStep` also reads route state through the ride and listens to `positionChanged`. The board's header comment should say that a load is the console's load shown on its input, and that what the board shows is learnt from the ride.

Tests should cover these points. A remote load emits exactly one `rowChanged` carrying the new route, before the reply. Two quick `Command2_Click(1)` steps produce two signals with consecutive rows. The lamp test emits nothing for a half-set route. A keypad-front load leaves the typed digits in `Label2(0)` and `Label2(2)`. An unknown route is still refused with the prompt text. Speech start, line change and end are each reported once.